Handset programs can today create, overwrite, delete or rename files under "\Windows", and can reach the emulator's own files in the device root (the registry, the shell's log, the programs' shared state). Both are wanted off-limits: "\Windows" read-only, and the emulator's files unreachable, with ERROR_ACCESS_DENIED.

Today mapPath turns a backslash path into a host path under the device root, or under the program directory for "\Program Files\Pelkavo", and checks only component syntax. So "\registry.reg" or "\My Documents\..\shell.log" lands on the emulator's own files, and the file calls treat "\Windows" like any other folder. I want the refusal in one place, in mapPath. Once the components are resolved, I check whether the first one names an emulator file, using the list in files/own_files.h. That covers ".." tricks and case variants, and it returns false with ERROR_ACCESS_DENIED. Names deeper down, such as "\My Documents\registry.reg", stay free. The free space count probably also has to skip these files, and storage cards must not take their names; both still need a look.

For "\Windows" a separate flag on MappedPath works better than a refusal in mapPath, because reading must keep working. _wfopen refuses write modes. DeleteFileW and MoveFileW (either end) answer ERROR_ACCESS_DENIED. CreateDirectoryW reports ERROR_ALREADY_EXISTS when the target exists and ERROR_ACCESS_DENIED otherwise. GetFileAttributesW marks non-directories there read-only. The winbase.h comment on paths has to say all this. Tests should pin the refused paths, including case variants, "//" and "..", and check that these files keep their size and that free space is unchanged.